Two product searches, the product search dialog and the product/service search frame, each read the attribute frame's rows by hand. They reach into its query and grid to do it, and each keeps its own copy of the row type. I want the frame to hand out its rows itself, with one shared row type, so the two searches cannot drift apart.

Today TF_SearchProduct::attributeRanges and TFrSearchProductService::attributeRanges both reach into TFaSelectProdAttr. They open-check QProdAttrGroup, switch off updates on DgSelectProdAttr, walk the rows and collect Code, BeginAttrCode and EndAttrCode, then switch updates back on. The copies are identical except for the row type. The dialog has its own nested AttrRange, and the service criteria header has AttributeRange. I'm moving that loop onto the frame as a Ranges() method, since the frame owns the query and the grid. The row struct goes into its own small AttributeRange header that the frame, the criteria header and the dialog all include. The dialog keeps its AttrRange name as an alias, so Statement and its callers don't change.

The behaviour has to stay the same. A closed query gives an empty vector. The codes stay untrimmed, because trimming happens later in AttributeRangeCondition. Grid redraws are suppressed only while the rows are walked. One thing the extracted loop still does: it leaves the cursor at eof. A test should pin down the empty result for a closed query and the row order and values for an open one.